The walkthrough tool's help text says it covers Connect, the clone read, a value change, a BPF T1 sweep, the parameter dump and saving the image, in about 90 s. That no longer describes a run. The help text should say what the run does now and how long it takes.

The help text is in the application description of the walkthrough's main, passed to QCommandLineParser. It lists Connect and the clone read, a value change, the BPF T1 sweep, the parameter dump and the saving of the image. It ends with "about 90 s". The Walkthrough class now does more. It opens the window of curves during the sweep and runs an RX LVA step after it. After the image is saved, it also saves the service record into the output directory as .txt, .csv and .html. So the description is out of date, and a user reading --help would not know the record files appear in the output directory.

I will mirror the header comment's wording: the sweep in the window of curves, an RX LVA adjustment, and the saving of the image and of the service record. I will also say that the screenshots and the record go to the output directory. The 100 s estimate is my own guess for the two extra stages, since nothing measures it. No test covers this text, and none is needed.